When the desktop switches between light and dark while an item picker is open over a styled screen, the picker's rows should take on the new look. Their card background and text colour should match the new application palette, as the screen itself already does. It matters because users change appearance while a picker is up, and stale rows look broken or become hard to read. Any palette the host has set on the screen must still belong to the screen after this restyle. Both behaviours should be covered by a test.

A screen styled with LibraryStyle::apply already follows a palette change: the existing PaletteLook test checks that its labels pick up the new colours. A picker shown through platform::ViewController::present inside a platform::NavigationController is a different case. Its table cells are probably built with the colours in effect when it opens, and they may sit outside whatever the restyle reaches. So after QApplication::setPalette(darkPalette()), the rows probably keep the light card background and text colour. I still need to look at how presented controllers are parented and how the restyle walks its widgets before deciding where the fix goes.

I would rather have the existing restyle path reach presented content than give each picker its own palette listener. That keeps one place in charge of following the palette. The risk is that a broader restyle overwrites a palette the host set on the screen on purpose. The fix has to keep an explicitly set screen palette as the screen's own, so the murky palette's Base must survive the restyle.

The test should build a screen holding a presenter's view and style it. It then presents an ItemPickerViewController with one item and takes the first row's platform::TableViewCell. After switching the application palette to dark, it checks two things. A pixel near the cell's top-left corner must equal ColorScheme::fromPalette(darkPalette()).card, and the cell's textLabel WindowText must equal the dark palette's WindowText. Palette changes spread through posted events, so the test runs processEvents a few times before checking. It then restores the original application palette so later tests are unaffected. Finally it sets murkyPalette on the screen, lets events settle, and checks that the screen's Base colour is still the murky one.